The web build has no reliable way to tell the page that the program has finished. Today the end is inferred from the runtime shutting down. Emscripten's audio pump, which runs after every sleep, can shut the runtime down in the middle of the show, so the device is held open only to prevent a false "program ended" report. The page should be told exactly once, when the program's own main returns, along with its exit status, through a `Module.onProgramEnd` hook that the page may optionally define. Premature runtime endings should no longer be mistaken for the program's end.

Right now `webOpenAudio` calls `runtimeKeepalivePush()` whenever a device opens successfully while no keepalive is held, and `webQuitSubSystem` pops it when audio closes, with the `keepingAlive` flag tracking the state. Its comment gives the reason. Emscripten runs SDL's audio pump after every sleep through a path that ends the runtime when nothing else holds it alive, and that "would report the program's end in the middle of the show." So the keepalive does not serve the program. It only stops a misleading end signal. The page is left inferring the program's end from the runtime's lifetime, which is the wrong thing to watch.

I'd rather state the end directly. The platform header will `#define main webProgramMain` outside the implementation unit and declare `webProgramMain()`, much as SDLmain does on Windows. The implementation file then supplies the real `main`. It calls the program's main, passes the status to `Module.onProgramEnd` if the page has set it, and returns the status. Once the signal is tied to main's return, the keepalive push and pop and the `keepingAlive` flag are no longer needed, so I'll drop them.

Whether the runtime can still shut down early while audio plays, and what that would break beyond the report, probably needs a look. I'm also renaming `waitForNextPaint` to `yieldToBrowser` at its call sites in `webFlip` and `webSwapBuffers`, because what matters there is handing control back to the browser. A few edge cases remain. The program's main has to fit the `int webProgramMain()` declaration, so any `main(int, char**)` in the program needs checking. An `exit()` called from deep inside the program would skip the hook. The hook must also tolerate being left undefined.

A test should pin down several things. `onProgramEnd` fires exactly once, after main returns, and receives the returned status. It never fires while audio is playing across sleeps and flips. A page that defines no hook still runs normally.